An exception thrown while the editor draws (a failed allocation inside VSTGUI, for example) currently escapes `AAX_CEffectGUI_VST::Draw` and crosses into the host, which can take the host down with it. Draw should instead report any failure to the host as a result code. The editor's other host-facing entry points should get the same treatment.

Right now `AAX_CEffectGUI_VST::Draw` builds a `CRect` from the host's rectangle, calls `mFrame->drawRect` directly, and returns `kResultSuccess`. Whatever VSTGUI throws during drawing unwinds straight across the host boundary. The base class is starting to wrap its host entry points (Initialize, SetViewContainer) with `AAX_GuardHostCall` from `AAX_HostBoundary.h`. So I will wrap the `drawRect` call the same way, passing `__func__`, and keep success as the value the lambda returns. The early return for a null `drawRect` or null `mFrame` stays outside the guard, since it cannot throw.

I don't add a guard inside `CreateEffectView`. It is only reached through `CreateViewContainer` from SetViewContainer, which already runs guarded, and a nested guard would add nothing. I'll leave a comment there saying so. A test should make `drawRect` throw and check that Draw returns an error result rather than propagating the exception. It should also check that a null rectangle still returns success.